Two panel widget test files each carry their own identical copies of the helpers that show a window as Qt's active window without grabbing X input focus, and that give a widget focus. The copies can drift apart. Tests should share one definition so the no-focus-stealing behaviour stays consistent everywhere.

Right now both the PanelWidgetTest file and the UVPanelWidgetTest file define ShowActive and Focus in an anonymous namespace, with the same bodies. ShowActive sets WA_ShowWithoutActivating, shows the window, waits for it to be exposed, then calls QApplication::setActiveWindow and asserts isActiveWindow. Focus calls setFocus with TabFocusReason, processes events and asserts hasFocus. Only one copy carries the comment explaining why activation avoids the X server: tests share a display and must not take focus from each other. That reason belongs next to one shared definition.

I'll move both helpers into a fixtures namespace in a header under tests/app, WidgetFocus.h, and pull them in with using-declarations so the call sites stay as they are. The helpers use ASSERT_TRUE, so they have to keep returning void. The header needs to include the gtest, QTest and QApplication headers itself. Any other test file with its own copy probably should switch over too, which still needs a look. The existing widget tests should keep passing unchanged.